The keyboard configuration screen is still missing: its menu item only reports that it is not built. It should open the real screen. On that screen a key row can move to its sorted place, and the page must follow it by the same paging rules as cursor keys, so the user never loses the row or sees the page jump unpredictably.

Today code_page_key moves the cursor of a code table and keeps the page on it: the page follows the cursor, scrolling one line when the cursor steps just off the page and otherwise moving a page or jumping to the first or last page. Nothing handles a cursor that moves for another reason. On the keyboard screen a row edited into its sorted place can land anywhere in the table, so I need a routine that takes the new row index and repages. I could simply recompute a page around the target, but that would shift the page grid away from where key paging left it. Instead I step a page at a time towards the row. Only the first step may be the one-line scroll, and only when the cursor sat on the edge line and the row is directly beyond it. The target is clamped to count − 1, and stepping clamps at the first and last page. It returns whether the page moved, so the caller knows to redraw.

The keyboard item must then set end->full and call configure_keyboard, and show_key_row gets a declaration for drawing a row. Whether configure_keyboard already calls the new routine still needs a look. The test should cover a 512-row table with 16 rows to a page. It should pin a move within the page, the one-line scroll up from the top line and down from the bottom line, and a full page move from another line. It should also cover far moves reaching the first and last pages, and far moves stepping a page at a time. In every case it should check the cursor, first, last and the return value.